The copy/move options don't survive between sessions. These cover where each photo goes: the picked folder, a templated subfolder of the photo's own folder, a templated folder under a root folder, or the photo's own folder. They also cover the folders and templates for each of those, and whether the copy applies metadata, renames, moves, overwrites, opens the destination or takes sound files along. Users have to set them again every time. They should be stored as named preferences with defaults, and described like the other settings.

The preference header already declares named keys for things like the catalog lists. Each one is a constexpr char array, plus a default constant where one is needed. The key table in makeKeys() gives each name a PreferenceType, its bounds and a meaning string. The copy options have no entries in either place, so there is nothing to persist them under. I'll add one constant per option next to the CAT_ keys. The destination choice is an Integer with a default of 0. The four paths and templates are Text. The behaviour switches are Booleans. A comment records what each destination value means, so that the header and the table's meaning text agree. I'm using separate Text keys for each destination's folder rather than one shared path. That way switching the destination type doesn't throw away what the user typed for the other types.

In the table, the destination type gets a minimum of 0 and a maximum of 3, so that a stored value outside that range is probably rejected or clamped like other Integer keys. Nothing else changes in the enum or in the existing keys. The copy code is also gaining an editMetadata hook so that applying a template can clear fields. That makes "CopyApplyIPTC" meaningful beyond a plain merge. A test should check that every new name appears in makeKeys() with the right type, that CopyDestinationType defaults to 0 and is bounded by 0 and 3, and that the names are unique.